The route builders for each table are made of long runs of one-line calls, each appending one random point picked from a small area. Every route repeats the same wrapping call for every point, so a route's areas are hard to read and hard to compare across variants and across the tables. I want each route's areas written compactly, one area list per route. The generated tables must stay exactly the same for every seed. Existing recorded tables and any tests that rely on particular seeds depend on the same random draws happening in the same order.

Right now `lostRoute`, `luckyRoute` and the `exitRoute` helpers in the sibling table files build a `Path` by calling `r.push_back(pick(rng, x0, x1, y0, y1))` once per waypoint. A branch may have two to five of these in a row. `pick` returns a point whose x is `rng.range(x0, x1)` and whose y is `rng.range(y0, y1)`, built with brace initialisation. The repetition is pure noise: the information in each route is the list of areas, and the calls hide it.

What really matters here is the random stream. Every route shares one `Lcg`, so the points a route produces depend on the exact order of `range` calls: area by area, and x before y inside each area. If a cleanup reorders the draws, skips one, or evaluates y first, every later point and every later route changes. That would silently alter the generated tables. So the replacement has to draw exactly as the sequence of picks did.

I'll add a `pickEach(Path&, Lcg&, std::initializer_list<PickArea>)` next to `pick`. It loops over the areas in order and pushes `pick(rng, a.x0, a.x1, a.y0, a.y1)` for each one. Because it calls `pick` itself, the x-before-y order inside a point stays whatever `pick` guarantees; the braced construction there already fixes left-to-right evaluation. The loop then keeps the area order. I considered static per-route arrays of areas, but that would move the numbers away from the branch and its comment. A function that returns a fresh `Path` doesn't fit either: routes begin with points already pushed and continue after the list, as in the side-pocket branch, which adds a zone-chosen start point first, and the low-pocket branch, which adds a fixed final pick after its three. Appending into the existing route keeps those mixed sequences simple. `PickArea` needs to be a plain aggregate with fields in the order x0, x1, y0, y1, so the brace lists read the same as the old argument lists. I should check where it and the declaration go so every table file sees them.

Edge cases come from points that aren't a plain area. One is the side-pocket start point, where zone chooses between two whole picks. Another is a pick whose bounds are conditional, like `zone == 1 ? 16 : 13`. Points built by hand from `rng.range` are a third, as in the over-mouth exit branch. The ternary bounds can sit directly inside a brace entry, since they are just int expressions. The whole-pick conditionals and hand-built points stay as they are, so they keep their position in the draw order. Calls such as `pastTheDigitStart` and `exitRoute` also stay where they are, between or after the lists.

The same rewrite applies to every table file that has these routes, including the two `exitRoute` variants and the other `lostRoute` versions. Each area has to be copied digit for digit, because a transposed bound would change the output without breaking anything visibly. A good test of the tables themselves is one that builds them for fixed seeds and compares against known output. That test probably exists, but I need to confirm it.

For `pickEach` itself, I'll add a focused test. Two generators start from the same seed. One route is filled with `pickEach` over three areas, and the other with three individual `pick` calls. Both start from the same initial point, to show it appends rather than replaces. The test checks that the paths are equal, and that the next value from each generator matches, which proves no extra or missing draws. It also checks the size and that a middle point lies in its own area, which catches field-order mistakes in `PickArea`.